The rational cubic convex solver only accepts fixed end derivatives. It cannot fit with given end slopes or natural ends (S'' = 0 at the first and last knot), because those end rows depend on the convexity parameters.

It also misreads straight data. Rounded samples of a line, in particular large values over long intervals, leave secant differences and gaps of noise size. The solver can take these for curvature, so the sweeps do not settle cleanly.

Wanted: support for clamped and natural ends. Straight data should be recognised to within their own rounding and given the cap everywhere, as exactly straight data are. Solves of strictly convex data must keep their bits.

Today `solve` and `solve_derivatives` take fixed `left` and `right` derivatives, so the end rows are unit rows. That covers only given end derivatives. For clamped slopes or natural ends the end rows depend on w, so I need overloads that take the end rows from boundary.hpp. Periodic ends should throw InternalError, since a periodic convex curve is constant and the fit refuses it before reaching the solver. With natural ends, `Method::newton` runs the sweeps alone.

Natural ends change the convexity target too. S'' is 0 at the natural knot, so once both gaps are positive the end piece is convex for any w >= 0. The ratio term involving the natural knot is then meaningless. The first interval should leave out v gapR / gapL and the last should leave out u gapL / gapR. I'll add a defaulted `natural_ends` flag so existing callers are unchanged.

The second problem is straightness. `no_room` treats a gap as no room only when it is <= 0 or within 16 ulps of |s| + |d|. For a long table of large values, the secants carry rounding of order ulps of |y| / h, which is far above that. Noise gaps then produce arbitrary ratio targets that drift from sweep to sweep. The fit's curvature classifier currently uses a fixed relative tolerance of 1e-12 on the secant difference. That has the same blind spot, and it is an arbitrary scale.

So I'll estimate the rounding each secant carries, from |y| + |s x| at both ends over h plus three ulps of |s|, in `secant_rounding`. A knot is `straight_at` when its two neighbouring secants differ by at most 4 times the sum of their roundings. `gap_noise` gives each straight knot 8 times the larger rounding of its secants, with the end knots taking their neighbour's value, and 0 elsewhere. `convexity_target` then takes this noise and caps a gap that is <= its noise. Where the data bend the noise is 0, the test reduces to gap <= 0, and strictly convex data keep their bits. The classifier should switch to `straight_at` so the fit and the solver agree on what is straight. The natural-end check in the fit can reuse `gap_noise` as well.

Tests should cover several things. Rounded samples of a line, offset, scaled, or long, should get the cap on every interval and settle. Strictly convex data should give bit-identical results. Natural ends should leave out the correct ratio term on the first and last intervals. Periodic ends passed to `solve` should throw. Clamped ends should match the old path when the given slopes are used as fixed derivatives.